The shared form base class hard-wires key preview and drag-and-drop through virtual hooks that every form inherits. Each form should instead opt in to these behaviours itself, so the base can stop carrying them. Existing shortcuts and file drops must keep working.

Today this form overrides KeyPreview, HandlesDrag and AcceptDrop as protected virtuals of its base, and the base probably calls them for it. Those hooks are leaving the base class, so the override specifiers would no longer compile. I keep the three methods as private helpers with the same signatures, including the const on HandlesDrag, because the form still needs that behaviour. I make them private rather than protected because nothing outside the class should call them any more. The other option is to keep the virtuals in the base, but that ties every form to features that only some of them use. Another form handles the same problem by just dropping override and leaving its methods protected.

The risk is silent: once nothing virtual dispatches to these methods, the code still compiles but the behaviour disappears. So the form's source has to wire them up itself. Key handling probably goes through an installed key-preview filter in the constructor, as frmLinks now does. Drag events probably go through the existing eventFilter, though that still needs a look. A test should check that a key press reaches KeyPreview on this form and that a supported drop is still accepted here while an unsupported one is refused.